The CUPS backend for NETJOB ports reports a job as done once the last byte has gone into the pipe. It never learns whether netjob reached the printer. A job whose printer is down, or that netjob loses when it stops, counts as printed in CUPS and is gone. CUPS should treat a job as done only when netjob says it was delivered, and retry every other job whole. While netjob waits for a slow or unreachable printer, the queue should show that it is waiting. Pipe errors should also name the socket that was tried, so that a wrong KXRUNDIR is easy to spot.

Today PrintJob opens the pipe, copies the input with CopyJob, closes the connection and maps the copy result straight to an exit code. COPY_DONE becomes CUPS_BACKEND_OK with "Job sent". A failed write becomes a retry, and a failed read becomes a failure. Closing the connection is the only end-of-job signal, and nothing ever comes back. So the backend can only say that netjob received the bytes, never that the printer did. The messages about an unserved port give only the OS/2 pipe name, not the host socket path that KXRUNDIR maps it to.

netjob's client protocol now lets a client shut down its sending direction and then read one status line about the job. I'll use that. After a complete copy the backend half-closes through the pipe client helper, waits for the line, parses it with the status reader, and only then closes. I'll also read after a write failure, because the server may have written its report before it went away. The alternative would be to treat "no report" as success, like the old behaviour. I won't: a job without a report is a job nobody vouches for. So undelivered, unreadable and missing reports all return CUPS_BACKEND_RETRY. A read failure on the input is different. The protocol has no way to call a job off, so I keep closing the connection there and returning CUPS_BACKEND_FAILED, without waiting for a status.

The wait can be long, because netjob retries a printer that does not connect, or the printer reads slowly. I'll make writes and the first status read time out after kWaitNoticeMs (5000). When either one times out, ShowWaiting emits STATE: +connecting-to-device and an INFO line with the bytes sent so far. It does this once per wait, guarded by an atomic waitShown flag. A later successful write clears the state with EndWaiting and says sending resumed. After the first status timeout the read continues with no limit. The SIGTERM handler must stay async-signal-safe. It reads waitShown and a new allSent flag and uses only the existing Append helpers and DosWrite. It clears the waiting state, and when the whole job had been written it says netjob may still deliver it, rather than calling the job partial.

Edge cases. A line that is too long probably comes back as EMSGSIZE, and that counts as unreadable, the same as a line the parser rejects. For an unreadable line I cut it at the newline and print at most 200 characters. A printer answer is printed with its length, plus "..." when only part of it is shown. Failure steps get plain wording: open, send, answer and stop, with a generic fallback. The message then gives rc, the text, and the acknowledged and read byte counts. PipeWhere builds "name (socket path)" with os2HostPath. If no path can be formed, it says so instead of failing.

Elsewhere, pipesend should follow the same protocol and get exit codes per outcome, plus a way to skip the status for OS/2-style clients. The backend tests' pipe peer must write a status line after reading, as the job pump does. It should also be able to write none, or hold the line back for a while. The fake printer may need fault modes of its own, such as reading slowly or sending status before it reads.

Tests should pin these cases. A DELIVERED line gives exit OK and the bytes arrive intact with an orderly end. A not-delivered line gives a retry with the step explained. No line, or a dropped connection, gives a retry. A delayed line shows +connecting-to-device and then clears it. A cancel after the full write gives the "all of the job" message. The not-serving error names the socket under the run directory's PIPE folder.